When the system ends the game from outside (for example, the desktop platform turns SIGTERM or SIGINT into a window close), the game should close straight away, as if the player had answered OK to the exit question. It must not ask anything or wait for an answer. Separately, pressing T while the backlog or the in-game save screen is open should do nothing. Today the story can still end up going to the title once those screens close. Nobody is at the keyboard to answer a termination, and the player did not mean T to act from inside those screens.

Today `WndProc` routes `SC_CLOSE` (through `WM_SYSCOMMAND`) to `AskExit`, which puts up the confirm box. `RunFrame` then destroys the window and posts quit when `exitRequested_` is set and the answer is `kOk`. There is no `WM_CLOSE` case, so a close posted by the platform probably falls to default handling. That would tear the window down in the middle of a frame, outside the loop's own shutdown. I want `WM_CLOSE` to behave like the OK answer. It stops any playing movie, sets a new `closeRequested_` flag, and returns 0 so nothing else handles it. The OK branch in `RunFrame` sets that same flag, and one block at the end of the frame destroys the window, posts quit and clears the flag. Both paths then end in the same place, at a frame boundary. The test should post `WM_CLOSE`, see exactly one frame, no message box shown, the messages `WM_CLOSE` then `WM_DESTROY`, and the window gone.

For T, `OnKeyUp` calls `OnCommand(kTitle)` no matter what lies over the story. Under the backlog or the save screen, the story would leave once they close. I add `IsScreenOverStoryOpen`: the history is open, or the save screen is running. I deliberately ignore whether the save screen's signal is waiting, unlike `IsInteractiveScreenActive`, because any running save screen lies over the story. A test should press T under each screen and check that no question appears and the story is still running after both close. A last T from the story itself should ask "タイトルに戻ります、宜しいですか？" once and leave.